The comments in the device configuration dialog's header no longer match the code. The note on the device list type describes things it does not hold, and the camera, microphone and speaker fill helpers have no comment at all. Anyone reading the header should get an accurate picture without opening the implementation.

DeviceList is just an alias for QList<QPair<QString, QString>>, a list of (name, id) pairs. Its comment calls it "one device kind" made of a list, the model its combo box shows, and the settings key of its saved id. The alias holds none of the last two, so the comment misleads. I will cut it down to what the type is: one kind's devices as (name, id). I also want to say they come in the engine's order, but I still need to check in the implementation that the fill helpers keep that order and do not sort. fillCameras, fillMicrophones and fillSpeakers sit undocumented next to checkKind. One shared comment for all three is enough.

That shared comment will say each helper logs the kind's count and devices, appends them to the kind's list and returns the count. Those three points need checking against the implementation before I commit to them. In particular, I need to confirm the helpers append to the list rather than replace it, since the comment depends on that.

In the implementation file, the log separator kDashes becomes a plain constexpr char array with a short comment, presumably because that logging is where it is used. None of this changes behaviour, so there is nothing new to test beyond a clean build.